Pages that load more content only as a person scrolls come out incomplete, because a settled page is read without ever being scrolled. There should be a way to choose, in the options next to the settle time, how far such pages are scrolled before reading (0 for never). The choice should be remembered between runs.

Right now Form1::bindState ties each option spin box to MainState in both directions. It seeds the box from the getter, connects the box's valueChanged to the setter, and connects the state's changed signal back to setValue. Settle seconds and pages at once already work this way. MainState is getting a scroll-views value with a getter, a setter that clamps to 0..MaxScrollViews and returns early when nothing changes, and a scrollViewsChanged signal. It is also loaded from and saved to the "ScrollViews" setting. The new m_scroll box is built on the same row as the settle box, and I am binding it exactly like its neighbours so the UI and the stored value cannot drift apart. The setter's equality check stops the two-way connection from looping.

The box's minimum has to be 0, because spinRow sets the range from 1 and 0 means "never scroll". I set that where the box is built. A test should check three things. A value set on the state shows up in the box. A value typed into the box reaches the state. Out-of-range values are clamped.